FFmpeg is linked straight into the program, so every start maps its libraries and pays their memory and load time, even when no notification ever needs media details. It should be loaded only on the first metadata or thumbnail request. The program should still never fail when FFmpeg is unavailable.

Today the implementation behind extract_metadata and extract_thumbnail includes the libavcodec, libavformat, libswscale and jpeglib headers directly. Those libraries are therefore dynamic dependencies of the program and get mapped at startup. The startup benchmark is about to count mapped FFmpeg libraries, with a target of zero. I will move the FFmpeg work into a separate module that is opened with dlopen on the first request. The implementation will look for it next to the executable, in its library folder, and in the build folder when the program lives inside the build tree. If the module cannot be found or opened, the two calls keep answering "", as the header already promises.

I also want the cost of that lazy load to be visible. The header gains media_module_load_ms, which loads the module if needed and reports the time in milliseconds, or a negative value on failure. The media benchmark can then give the first thumbnail call its own target, separate from the steady median. The header comment needs updating to say the module loads on first request. Tests should check that nothing FFmpeg-related is mapped at start and that the first call still succeeds.